Today, running the launcher with --help or --version does not simply answer and exit. The program should print a short German usage text for --help, or the name and version for --version, exit with 0, and never start the local service on 127.0.0.1.

In main, after the PDF-worker hand-off and ensure_standard_streams, the launcher goes straight into its start path. On macOS that is the installer-image check, and after it probably the service, window or browser. Nothing looks at --help or --version first, so asking for usage or the version does not just answer and stop. I add checks right after ensure_standard_streams, so the text reaches a working stdout. For --help or -h, I print the usage in German, which fits the rest of the interface, and point to zelvora --help for checking without the interface. For --version, I print APP_DISPLAY_NAME and APP_DISPLAY_VERSION. Both return 0, and both come before the macOS block, so they also answer from the installer image.

The test runs the app once for each flag with a 10-second timeout. It expects exit code 0 and no "127.0.0.1:" in the output. It also expects "Aufruf: zelvora-pdf" for --help and "ZelvoraPDF " for --version. The second check assumes that the display name is ZelvoraPDF.